When a port or a read misbehaves, the panel's tooltips cannot say why. They cannot show which device a port uses, why it failed to open, its traffic counters, or how a given read's last exchange went. Users need that detail to diagnose bus problems. A library too old to report these details must still work.

Today the abstract Modbus485 interface offers only port operations and register reads and writes, each returning a single int32_t. The tooltips have no way to ask the library about a port's device, open failure or counters. I'm adding three pure virtuals to the interface. The first returns the port's device and open failure as UTF-8 text into a caller buffer of a given size. The second fills an array with the port's counters. The third fills an array with the outcome of the last exchange for one read, keyed by port, station, function and start. I'm using caller-supplied buffers with counts rather than one call per counter, because the counts stay fixed and the C entry points can remain plain.

Being pure virtual, every implementer has to follow. The library loader resolves the new entry points by name and raises LinkError if one is missing, so an older library fails only these calls. The counting wrapper passes them through uncounted, since they make no exchange. The logging wrapper records them. The recording test double needs scripted info, counters and lastRead data, plus a "diagnostics missing" mode. Tests should pin LinkError on each diagnostic when the entry point is absent, while ordinary calls still work afterward.